Tests that reach the database through a hot standby of the test cluster cannot end the test role's other sessions on that standby. Today the helper that ends them only acts on the primary. A test that needs a clean standby, for example one checking that settings leave nothing behind, needs the same cleanup on the standby.

Today terminate_other_sessions runs its pg_stat_activity query over owner_, the owner's connection to the primary. It terminates the role's other client backends there. It then waits on this process's sockets to settings_.port until the server has closed them. A standby is a separate server with its own backends, so none of this touches sessions open on it. Its port also differs, so the socket wait would look at the wrong peer. I plan to give the function an optional port, following rows(), which already takes one. When the port is set, I open a PgSession as the test user on name_ at that port and run the same query there. When it is not, I keep using owner_. I keep the query text in one string so both paths filter the same way. I still skip Unix-socket sessions, whose port is -1.

The socket wait has to use port.value_or(settings_.port), otherwise it watches connections to the primary. Callers that pass nothing get the old behaviour. A test should open sessions on a standby, call this with the standby's port, and check that those connections are closed while sessions on the primary stay open.